When the controlling terminal goes away, for example because the window is closed or the connection drops, the terminal front end never notices. Its input handler keeps being woken with nothing to read, so it spins for ever instead of ending. It should detect the lost terminal and report end of input, so the program can shut down cleanly.

After draining keys with get_wch until it returns ERR, onInput tries to spot a dead terminal with a zero-byte read on STDIN_FILENO. It calls endOfInput_ only if that read fails with an errno other than EAGAIN or EINTR. A zero-length read probably just returns 0 without checking the device, so the branch likely never fires. The loop then keeps waking on a readable descriptor that yields nothing.

I'll replace the probe with a zero-timeout poll on stdin and look for POLLHUP, POLLERR or POLLNVAL in revents. Those flags report the hangup without consuming any input. I only check when this wake delivered no key at all, so a wake that carried real input is never read as a hangup. The started_ early return and the null check on endOfInput_ stay as they are. A test should close the terminal side and expect endOfInput_ once, and should also check that ordinary keystrokes never trigger it.